Bells sound a little late. Even when the next bell's file is already opened and waiting, the player only starts at the tick of its second. The call to play, the timer's wake-up and the output's unpause all come after that tick, so the sound begins a few milliseconds late and by an amount that varies. The wanted outcome is that a bell opened ahead starts early enough to sound on its second. The lead should be learned from how long that player's recent starts took, should ignore the odd stall, and should be bounded. An early start that its second does not then ring must be stopped and never heard.

The playout today opens the coming bell ahead of time, and start() plays it only when the second's tick calls in. If the prepared player matches, playOpened stops whatever still sounds and calls play(). If the file is still loading, it hands back the loading player instead. Nothing records how long play() takes or how late the tick itself fired. The delay from the second to audible sound is therefore never known and never compensated.

I want the playout to measure, for each player, the time from when a start was wanted to when play() returned. Both that measurement and the early start belong here and not in the engine. The playout already knows which player is prepared, and the spare's starts must not count toward the main player's lead. playOpened will take an optional wanted time. When the start is early, that time is the moment the timer was aimed, so a late wake-up is counted in the cost. Otherwise it is simply now. Each sample is clamped to between zero and kMaxStartLeadMs and kept in a short per-player window. startLeadMs() returns the median of that window for the prepared player, and zero when nothing is prepared or nothing has been measured. I chose the median over a mean because a single stall of 200 ms would otherwise drag the lead far too early. The window is bounded so that an output that has recently sped up is followed.

startEarly plays the prepared bell only when ready() confirms it. ready() requires that the prepared entry is not pending, is for the same day, and that its player is stopped at position zero on the expected file. startEarly then remembers the early start. When the real second calls start() with the same key and day and that player is still playing, the call takes the early start as its own. It does not call play() again, and startedAt keeps the early moment. Any other bell at that second first drops the early one. Whatever resets the playout must also stop it, so that a stopped mode or a new day never lets it keep sounding. The engine side arms a timer for the coming second only. It skips the case where retries, waiting loads or a hold are in play, and it re-checks the due bell and the clock when the timer fires.

There are edge cases. With no samples the lead is zero, and the bell still starts at the second via the timer rather than after the tick's work. A slow output is capped at the bound. An early start that throws is dropped, and the second retries it and reports the failure.

The engine's timed test player needs a start cost it can charge to the clock, and it must take a mutable clock for that. In this test file I add a player that advances the clock by the costs it is given, one per start.

The tests should pin the following. The lead is the median of the latest samples: zero with none, the single value with one, a stall ignored, older samples dropped out of the window, and a slow output clamped to kMaxStartLeadMs. The spare's lead is separate from the main player's. A late wake-up adds to the measured lead, so a 2 ms late timer plus a 1 ms start gives 3. An early start is taken at its second without a second play() and keeps its earlier startedAt. Another bell at that second stops it first, and forget() silences an early start that nothing took.